The render state is defined twice. The link-side actions interface has a plain int enum and an int-returning `RenderState()`, and the main window has its own scoped enum. Because of this the window cannot serve the link directly, and comparisons with bare ints go unchecked. One typed render state should serve both.

Right now this header declares its own unscoped `RenderState` with kRenderIdle, kRenderPreview and kRenderRunning. `RendererWindowActions::RenderState()` returns an int, so callers compare plain numbers. The window header has its own `enum class RenderState { Idle, Preview, Rendering }` and a `State()` accessor. The two definitions share a name and cannot both be visible in one translation unit. That is probably why the window cannot take on the link's actions. I will move the scoped enum into renderer_shell.h, which both sides can include, delete the old enum here, and make the virtual `RenderState State() const`. I am not keeping an int getter with a cast layered on top.

The numbers 0, 1 and 2 stay the same, so the test fake's `--state` option can still read an integer and cast it. Every caller has to change. RendererServer's Render and Poke compare against RenderState::Idle, Preview and Rendering. The fake renderer stores a RenderState. The window header drops its copy; it already includes the shell header. Tests should check that Render returns Busy whenever the state is not Idle. In Poke they should check that Preview triggers an abort and Rendering asks the user to stop.